Each entry in a directory's name table costs more memory than it should. Some directories have millions of entries. Each entry should fit in 32 bytes. Entries of the same name but different inode should still not be taken for the same file when names are carried over.

Right now `dosentry` stores the listing's inode number as a full `uint64_t`. With the pointer, slot, 13-byte DOS name and bitfields, that puts the struct past 32 bytes. The only reader I know of is the `previousnames` lookup, which rejects a match when both inode numbers are known and differ. That check only needs "different or not," so I can fold the inode to 32 bits by XORing its high and low halves. I keep 0 reserved for "not told," so a nonzero inode whose fold comes out 0 becomes 1. A collision only makes two different files look like the same one, which is the lenient direction. I prefer this to dropping the inode entirely, since that would lose the carry-over check. I also prefer it to a separate array, which would still cost memory per entry.

The `ino` fields in `dosname` and `dosstep` look like they only pass the value along, so they can go; I still need to check that nothing else reads them. `readtable` and the test table builder have to fill in the tag. A `static_assert` on the size keeps the 32-byte limit from slipping again. Tests should pin down these cases:
- An inode of 0 gives a tag of 0.
- An inode whose halves cancel, such as 0x0000000100000001, gives a tag of 1.
- A previous name with a differing tag is not matched.
- An unknown tag on either side still matches.